Two tests cover a disk that fills up during a run, and each checks a different part of the outcome. The one that fills the disk while pages are written never checks the exact set of files left behind, only how many there are. The one that fills it while the style sheet is rewritten never checks the error number or message, and never checks that the pages keep their earlier versions. Each scenario should be held to the full contract: "Disk full" (101), earlier pages intact, style sheet unchanged, exactly the expected files, no temporaries.

Right now `diskFullPartWayThrough` mounts a 4m `SmallDisk` and builds a 200-page gallery. It fills the disk when `AtPage(host, 50)` is reached and catches the failure, asserting number 101 and "Disk full". It then checks that pages before the failing one match a build done in a roomy temporary folder and that the rest are still `EarlierPage()`. Besides checking that there are no hidden entries, the only check on the folder's contents is that it holds `count + 1` files. `fullDiskKeepsStyleSheet` mounts a 256k disk with a 40,000-byte style sheet and two pages. It fills the disk once the last call is "show 2" and accepts any `EInOutError`. It checks the sheet bytes, the hidden entries, the exact calls and the exact file list. It never seeds earlier page versions, so it cannot tell whether pages were wrongly touched.

Both tests describe the same event: the start check passes, then space disappears mid-run. The difference is where the disk fills and whether a style sheet exists. So I'll turn them into one data-driven test, `diskFillsDuringTheRun`. The disk size, page count, style-sheet flag, fill point and bytes left free become columns. Every row then goes through the same full set of assertions, and neither scenario keeps a weaker subset. I could just add the missing checks to each test separately, but the setup and checks would be duplicated, and the two would drift apart again.

The fill point needs a way to say "before any page". I'll use -1 for `fillAt`. The pump handler then uses the old style-sheet condition, checking that the last call is `show count`, instead of `AtPage`. With -1 the call list must be exactly "show" and "hide", so the range check on `failed` only applies to non-negative rows. In that row `failed` works out to -1. The page loop then expects every page to be `EarlierPage()`, which is exactly what I want: a failure while sweeping or copying the sheet must leave every old page alone. I also add `QVERIFY(filled)` so a row whose trigger never fires cannot pass by accident, and I check that the first call is the "show".

For the style-sheet row, the roomy reference build also needs the sheet. `StyleSheetPath` is the relative "style.css", so I write the same bytes into the roomy folder before `BuildElsewhere`. The comparison build must not fail or differ just because the sheet is missing there. `settings` can no longer be const because the path is set conditionally.

The file-count check becomes an exact list: the page names, "filler", and "style.css" when present, sorted. This catches a stray extra file that a plain count would miss. I'm assuming `Files` returns names in sorted order, since the old style-sheet test compared against an alphabetical list. That is worth a quick check. The per-row comments move into the data function: about 5.5 KB a page for the 200-page row, and "shown, no page begun" for the sheet row.

The pinned behaviour is now the same for both rows. The run ends in number 101 "Disk full" with "hide" last. Pages finished before the failure match the roomy build, and later ones keep their earlier versions. The sheet is byte-identical, the folder holds exactly the expected files, and there are no hidden entries. The style-sheet row now reports failures through the catch in the shared body instead of `QVERIFY_THROWS_EXCEPTION`. The try block probably already fails when nothing is thrown; I'll confirm it does.